The test helper that runs a child process can hang when given a large standard input. If the child writes enough output to fill its output pipe before it has read all of its input, both sides wait on each other forever. Large inputs must always finish or time out, never deadlock.

Today run_child_process keeps the write end of the child's stdin pipe in blocking mode. Inside the loop that also drains stdout and stderr, it calls write for the rest of options.standard_input. If the pipe buffer is full, that write blocks. If the child meanwhile fills its own stdout pipe, the child waits for us to read while we wait for it to read. The loop never reaches its reads or its deadline check. This gets more likely as tests feed larger records to a Python child, probably several at once.

I'll put the write end in O_NONBLOCK mode with fcntl, but only when there is input to send. When the input is empty, the pipe is still just closed. Then a write that cannot proceed returns -1 with EAGAIN, which is not an error. I also treat EINTR as retryable. In both cases I keep the pipe open and go back around the loop, so the loop's reads and its deadline check still get a turn. Any other negative result still closes the write end, as it does today, and so does finishing the input. A partial write just moves input_written forward. A test should pin this down with a child that echoes a large stdin straight back to stdout, sized well beyond typical pipe buffers, and check that the output arrives complete without hitting the time limit.